On the in-house page tab, a page file whose folder or file name is not plain ASCII (for example a folder "Köln" holding "änderung.txt") is not handled as it stands. The stored folder and file name come out garbled, so the folder may not be found, the file may not be listed or selected, and reading the page fails. Folder and file names should be kept as the file system's own bytes from start to end, so such pages can be picked and read like any other.

Today the page window converts every drive, folder and file name between the stored std::string and QString with FromAnsi/ToAnsi. That happens in PageFolder, ShowIhPage, Text105_LostFocus and Drive1_Change. Those names are file system bytes, not ANSI text, so a UTF-8 name like "Köln" is decoded wrongly. Dir1 then cannot find the stored folder, ShowIhPage falls back to the data folder and overwrites the stored path. Even when a folder shows, comparing list items against FromAnsi(file) misses the match. I'll switch these conversions to FromFileName/ToFileName so the bytes round-trip unchanged. The window also has its own PageFileList, a QListWidget that lists a folder's files by name. The shared FileList can probably do that job with an empty filter. Using it means one less file-listing path to keep consistent with the file-name encoding, so I'll drop PageFileList from the header and the source and forward-declare FileList. I still need to check that FileList with {} lists every file, sorts by name and keeps the current row at -1 after setPath the way the old class did. The other Dir1/File1 handlers probably need the same conversion as well.

The test should create a UTF-8 folder and file, store them as the page's path and name, and reopen the window. It should then check that Dir1 shows the folder bytes exactly and that File1 holds exactly that one name. After picking the file and running Dir1_Change, the stored Path and FileName must be unchanged. Command15 must then read "page text" with no message.